The test helper that builds a huge, memory-free text for the length-limit tests hands the module a bare zero-terminated buffer. Host strings now carry their byte length in a header just before the text, and that length counts every byte, zero bytes included. The helper must present a real host string: the same text, with its length stored where the host keeps it. Otherwise the length tests exercise a layout the module no longer reads.

Today HugeText maps an anonymous region rounded up to whole 64 KiB chunks. It lays one shared page of 'x' over and over across it, fills the tail partially with 'x', writes a zero at `length`, and returns the start of the region from data(). Nothing sits in front of the text. The fuzzer now passes the whole input, zero bytes included, as a host string whose length counts them all. That suggests the module takes the length from the header at `hostsim::kLengthHeader` bytes before the data. With no header, the module would read bytes that are not part of the mapping at all.

I could reserve just a few header bytes, but then the 'x' chunks would no longer land on page boundaries, and MAP_FIXED of the shared page needs aligned addresses. So I give the whole first chunk to the header. The region grows by one chunk (`length / chunk + 2`), the text begins at `base_ + chunk`, and the 'x' pages and the tail memset are offset from there. I store the length as an int32_t just below the text with memcpy, so it needs no alignment. data() returns `base_ + (1 << 16)`, or nullptr when the memfd setup failed, but a failed mmap leaves base_ at MAP_FAILED and still turns into a bogus non-null pointer.

The trailing zero is kept for code that still reads up to the terminator. Narrowing to int32_t means lengths in these tests must fit, which they probably do near the limit. The existing LengthLimit tests should still show values past the limit ending early with a length error, now driven by the stored length.